The loopback 3270 test session always builds the plain 3270 engine. Tests therefore cannot run a session on the file-transfer-capable engine that the application now creates for 3278/3279. Tests need a way to supply their own engine for a session, and sessions that supply none should behave as they do today.

Today the Session3270 constructor hands SessionEnvironment an inline lambda. For kKind3278 and kKind3279 it returns a C3270Engine, and for every other mode it returns nullptr. The application's CreateEngine is switching 3278/3279 to filetransfer::C3270TransferEngine. A test that wants to drive a transfer over the loopback host has to run against that engine, and the harness has no hook to choose it. I'm adding an EngineFactory field, engines, to SessionOptions. An empty field means the plain 3270 engine.

In the constructor I use o.engines if it is set. Otherwise I fall back to the same lambda as today, so existing tests keep their behaviour. I considered calling CreateEngine directly. I didn't, because that would quietly move every harness test onto the transfer engine. An explicit factory also lets a test pass in an engine it has instrumented itself. A test should check two things. A default session still negotiates with C3270Engine. A session given a transfer-engine factory actually gets that engine and can complete a transfer.